The snapshot and key commands of corvid-bench each carry their own copy of the same argument handling: one positional word plus an optional `--dir DIR` or `--dir=DIR` that defaults to "bench-root". Each also has its own copy of the "is this a bench root" check. The copies differ only in the command name they print, so a fix or a new command of the same shape means editing or copying the code again. I want both commands to share one behaviour, with the same usage, the same exit status 2 and the same error texts as today. The test helpers that run a program to completion have the same duplication and should share one too.

Today `snapshot` and `typeKey` each loop over argv from index 2. `--dir` followed by a value, or `--dir=` with the value attached, sets the directory. The first word that does not start with `--` becomes the single operand. Anything else prints "corvid-bench: <command>: unexpected <arg>", prints the usage and returns 2. Each command then resolves the directory with `fs::absolute`, builds a `BenchRoot` and checks that its marker exists. If not, it prints "<dir> is no bench root". Apart from the command name, the two blocks are the same text.

I will pull the parsing out into a helper that takes argc, argv, the command name for messages, and out-parameters for the directory and the word. It returns false once it has printed the reason. The helper sets the "bench-root" default itself, so callers only declare an empty `fs::path`. The root check becomes a second helper that returns `std::optional<BenchRoot>`. It prints the same message and yields nullopt when `fs::absolute` fails or the marker is missing. I considered one helper that parses and also resolves the root, but the order matters. `snapshot` first complains about a missing file name. `typeKey` first complains about a missing key name and then checks the name against `serviceKeyNames()`, all before it touches the directory. Keeping the two steps separate lets each command keep its own checks between them, so which error a user sees first stays the same.

A few edge cases need to come out the same. A trailing `--dir` with no value is not consumed as a directory. It starts with `--`, so it falls through to "unexpected". A second bare word is rejected because the operand is already filled. A later `--dir` still overrides an earlier one. The helper copies these conditions exactly, so these cases behave as before. The operand for `snapshot` was an `fs::path` and is now a `std::string`, which is what `typeKey` already used. The final "panel written to %s" message should then take the string directly rather than calling `.string()`. I still need to check that whatever writes the PNG accepts a string where it took a path; an implicit conversion to `fs::path` would cover it. The function after the root check still needs a local `std::error_code ec` for the framebuffer and FIFO tests, so that declaration stays in each command.

Each command binds a const reference to the value inside the optional. The optional lives to the end of the function, so the reference stays valid for the rest of the command.

The tests have the same pattern. `runInRoot` and `benchKey` each start a `ChildProcess` with stdout in a temp file, drain stderr through the pipe, wait for the shell-style status and read the output back. I will move that into one function that takes `ChildOptions` by value and returns `ShellResult`. `runInRoot` then only fills in `/bin/sh -c` and the PATH, and `benchKey` only fills in the emulator words, the binary, "key" and the words it is given. `CommandResult` had the same fields as `ShellResult`, so it goes away, and the key test uses `ShellResult` instead.

The existing key test still has to pass unchanged against the shared parser. A test of the error paths is also worth having: an unknown extra word, a missing operand, and a directory that is not a bench root. Each should exit 2 and name the right command in the message. That would pin down that "key" and "snapshot" are passed through correctly and are not swapped or hard-coded.